A comet's tail sizes itself from plain mass over volume, so a gravitational body whose mass drops at the same radius (or whose density is clamped after dissolving) gets the wrong tail. The tail should read the body's own density, and the halved particle and ray counts it scales toward should be whole numbers, like the counts themselves.

This file already has a helper in an anonymous namespace that gives a gravitational body's own density through CXAreaGrv and falls back to mass over volume for other bodies. It probably serves the DichteA/DichteB paths here. KometenSchweif sits in another translation unit, so it cannot reach that helper. Instead it divides dMasse by dVolumen itself, which ignores a CXAreaGrv's stored density. Copying the helper there would let the two drift apart. So I'll make it a static protected member of CXXploCo, declared in the header with the explanation moved there. It touches no instance state, so static fits. The zero-volume fallback of 0 stays, and the tail clamps it to 0.1·rho1 anyway.

Separately, the interpolation toward rho2 uses n0 / 2.0 and l0 / 2.0. I'll switch to integer halves, which truncate, so n0 = 1 halves to 0. A dense body can then drive n and l below zero, and the fan picks its own ray count. Tests should pin both behaviours: whole-number halving for a dense body with a small intensity, checking the spawn count and the loose particles' lifetime; and a CXAreaGrv whose mass is scaled down at a fixed radius still sizing its tail from its original density.